The theme-binding tests in this file assume the theme library starts out unused when each test begins. That only holds if nothing earlier in the same test process has taken a use. When other suites run first and keep the shared theme services, tests such as the one that releases more often than it loads fail at their opening check that the use count is zero. Each case should start from an unused binding and leave things as it found them, whatever order the cases run in.

Today the three cases are plain TEST bodies. They check things like ThemeApiUseCount() being zero, or ThemeLibraryLoaded() being false, right at the start. The binding is process-wide and reference-counted, so any earlier test that took a use, such as code using the shared theme services, leaves the count above zero. That breaks these assertions. Which cases fail then depends on which suites ran before, not on the binding itself.

I'll turn the cases into a fixture. SetUp records how many uses are already held and calls ReleaseThemeApi() that many times, so the case starts from zero. TearDown first drops whatever the case itself still holds, looping while ThemeApiUseCount() is positive. Then it calls LoadThemeApi() once for each recorded use, so the outside holders get their count back. Another option is to assert zero and skip when something is held, but that hides the tests exactly when it matters. Resetting some internal state directly would bypass the real load and release path. Handing the uses back and taking them again goes only through the public calls.

A few edge cases need care. A case that fails midway can still be holding loads, which is why TearDown drains the count rather than trusting the case to balance itself. If nothing was held beforehand, nothing is re-taken. Re-taking the uses reloads the library, so the earlier holders probably see it come back rather than keep their old handles. That is probably fine for tests, but it is worth a look. The bodies of the tests stay the same apart from the fixture name. What they pin down is still the same: the entry-point order and clearing, the count staying at zero under extra releases, and calls without the library answering as if themes were absent. Now they pin it down independently of run order.